When the link cannot open its serial port, the log says only "ошибка открытия" or "ошибка настройки". It never says why. The operator cannot tell a missing adapter from a port held by another program or a speed the port refuses. The reason should be given in plain words, both in the log and to callers such as the run's notice and the port search.

Today, when port_->Open returns OpenFailed, OpenComPort closes the port, logs the prefix plus "ошибка открытия" and returns PortNotOpen. The SetupFailed path does the same with "ошибка настройки". Whatever the port layer knows about the system error is lost at the link. I will have the port expose a LastOpenProblem with a kind (Missing, Busy, SpeedRefused, Other) and the system error. On Windows, CreateFile's errors map to these kinds, with ACCESS_DENIED counted as busy because ports are opened unshared. The POSIX port probably needs the same mapping. The link copies the problem on failure and resets it before each attempt, so a later success leaves no problem behind.

I will fold both failure paths into one helper. That helper copies the problem, closes the port, writes the unchanged descriptive line, and then writes a separate "причина: …" line only when the text is not empty. I keep the reason on its own line because existing readers of the descriptive line expect its current form. The text comes from a shared formatter that takes ComSettings.baudRate, so SpeedRefused can name the speed. An empty port name yields no reason at all. The tests should cover a missing device, a held port, rejected speeds such as 0 and -9600, /dev/null giving Other with the ENOTTY wording, and the empty-name case.